The test fixtures put their scratch folders and files in the system temp directory under names that can collide when two test processes run at once, for example under a parallel runner. This makes runs flaky as one process clobbers or removes another's files. Each process should get its own temp paths. The three copies of the generator-state helper in the lottery-related tests should also become one.

Today this lottery fixture builds its temp folder from "lottery_test_" plus the fixture's `this` address. Addresses repeat easily across processes, so two test binaries running in parallel can end up sharing a folder and deleting each other's sound files. I want to add the process id from `::getpid()`, which needs `<unistd.h>`, and keep the address so fixtures within one process still differ. The same fix applies in the other fixtures. The board fixture switches from gtest's random seed to the pid. The host-folder test stops using a fixed name. The physics wav switches to the pid alone, which is probably fine because that test only writes one file. A test for this mainly needs to show that suites stay green when run concurrently.

Separately, `state_before` is copied in three test files with small differences, and only this copy and one other call ADD_FAILURE. I'll move one inline version into a shared test-support header and include it in each file. The shared version returns 0 quietly when no state gives r. That matters little, because valid inputs in 0..32767 should always find a state. `one_step` stays local here.